Several OpenGL test fixtures (sprite batch, GLSL shader, VBO, framebuffer) each copy the same boilerplate. Each one builds a non-dedicated engine on the shared context, drains pending GL errors, sets up a capability probe and optionally queries it, then checks for a clean GL error state at teardown. The copies can drift apart. I want that setup to live in one shared place, so every GPU test gets the same guarantees without duplicating them.

Right now SpriteBatchGL derives from GLContextFixture. Its SetUp drains glGetError, creates TZNT1GLCapabilities on its own engine member and calls Query() before building the shader library. Its TearDown resets blend, cull and colour-mask state, then asserts no GL error. GLSLShaderGL does the same dance. VBOGL and FrameBufferGL skip the Query() call, and FrameBufferGL also unbinds the framebuffer. The differences are small: whether capabilities get queried, plus some per-fixture cleanup. So I'll add a GLEngineFixture next to GLContextFixture. It owns the engine, clears errors, creates the probe, and queries it only when the constructor flag asks. Its TearDown checks glGetError if a context exists, and it exposes ClearGLErrors for tests that deliberately provoke errors. A flag fits better than a second subclass because querying is the only thing that varies.

SpriteBatchGL then passes true and keeps its own shader and target setup after the base SetUp and its skip check. The base TearDown runs last, after state has been reset. One catch: the base check runs only when Context() exists, whereas SpriteBatchGL's old expectation had no such guard. FrameBufferGL now calls the base TearDown before unbinding, so the error check still happens before its cleanup. Its inline error-drain loop becomes ClearGLErrors(). The header needs the engine include.